Controller lanes under the piano roll have two gaps. When the last remaining lane is removed, the roll should get its full height back and the lane area's resize handle should go away, and that behaviour is not pinned down by any test today. Drawing a curve in a lane with the mouse also gives no control over how dense the result is. Users want a "Thinning..." entry in the lane header's menu. It should ask for a minimum tick spacing, reject unacceptable values with an error message, and make drawn curves respect that spacing.

The existing lane test adds lanes, removes one, and checks that a single channel-pressure lane remains. It stops there. So nothing shows what happens when the count drops to zero. I want that closing case covered: after right-clicking the last lane surface and choosing "&Remove This Lane", the lane count is zero, the lanes object no longer has a handle, and the note view's client height equals the roll height plus the area plus lanes::kHandleH. That is the space the roll had before any lane existed. If the collapse code misses any of those pieces, the roll is left shorter than it should be.

For thinning, the lane header needs a menu item that opens a dialog (LANETHIN_DIALOG). Its edit control should check the entry the same way the other dialogs do. A value like "-5" keeps the dialog open and brings up the shared "unacceptable value" error box, and a valid value such as 30 is accepted and stored on the lanes object as a tick count. Reusing the dialogs' existing validation and message is better than writing a separate check here, because the user then sees the same error wherever a bad number is typed.

The drawing side is the part most likely to go wrong. With the snap off, a mouse drag across a bar should produce controller events spaced at least the thinning distance apart. In the test I compute the bar width from the window's geometry rather than assuming a fixed zoom, since a note window for this song may open at a different zoom. I then drag from just inside bar 1 to just before its end.

The assertions keep the events that fall in [kBarTicks, 2*kBarTicks). There should be at least 10, so the curve is really drawn, and no more than kBarTicks/30 + 1. Every gap between neighbours should be at least 30 ticks, except the final one. The endpoint of a drag probably has to land exactly where the mouse stops, so its distance to the previous event can be shorter. I leave that last pair out of the spacing check on purpose, rather than forcing the drawing code to drop the endpoint.